Today the private profile reader only understands byte-oriented files. A file that starts with a UTF-16 byte order mark, as the system's own profile functions write it, cannot be read: its keys are never found. A write mixes UTF-8 into the UTF-16 text and damages the file.

Reading also has no limits. The file is read whole, whatever its size, and a pipe or device of that name is not turned away up front. Each line is kept together with decoded copies of its names.

UTF-16 files should be read and written back in their own encoding, with the mark, the line endings and every unchanged line kept byte for byte. Only regular files up to a fixed size should be read. Larger files, folders, pipes and devices should count as unreadable: the defaults apply, and a write fails. Memory use should stay at a small multiple of the file's size.

Right now the constructor checks the path with QFileInfo, opens it with QFile and calls readAll with no bound. Parse then splits the data into a vector of TLine records. Each record holds the raw bytes and the ending, plus a decoded QString section name, a decoded key name and a blank flag, all worked out in MakeLine. The only byte order mark it knows is the UTF-8 one. A UTF-16 file therefore splits on bytes that are half of a code unit, and no header or key ever matches. WriteString then appends UTF-8 lines to it, so the file becomes a mix of two encodings. Holding a QString per line, on top of the raw bytes, also makes memory use several times the file size.

I plan to drop the line vector and keep the whole text as one QByteArray, text_. A small TSpan will give a line's start, its end, and where the next line begins. FindSection, FindKey and the append path will rescan lines with LineAt each time. Since every lookup rescans, the name check has to be cheap. For a line that is pure ASCII, LineName trims and compares without decoding, through a QLatin1StringView over the bytes. Only non-ASCII lines go through Decode and DecodedLineName, which follow the same trimming rules. When a blank line does not matter to the caller, a non-ASCII line with neither '[' nor '=' can be skipped without decoding.

I could instead keep the vector and add an encoding tag to it. That keeps the per-line QStrings and breaks the memory bound I want to promise, so I am not doing it.

For UTF-16, Parse converts the text to UTF-8 for text_ and remembers the encoding and the mark. Text() then encodes back with a stateless encoder. All the searching and editing stays byte-based on UTF-8, which the existing code already handles. The catch is that the trip must be exact. WellFormedUtf16 rejects an odd length and any lone surrogate, and such a file falls back to plain bytes like any other. The decoder uses ConvertInitialBom, so a second U+FEFF right after the mark stays as text and is written back. The first line's ending still sets lineEnding_, and a CR LF counts as one ending.

Edits now work on offsets. Replacing a value rewrites only the line's bytes and leaves its ending alone. The old rule still holds: if the new bytes change how the key decodes, the whole line is rewritten as key=value in UTF-8, now checked with LineName. When a key is appended after the section's last non-blank line, and that line is the file's last and has no ending, an ending has to go in before the new line. When a section is appended, a blank line goes in first unless the last line is already blank, which LastLineBlank finds by scanning back from the end.

Reading goes through the shared ReadRegularFile with kMaxFileBytes (1 MiB). A cut or unreadable read sets loadFailed_, and a cut also sets tooLarge_, which TooLarge() exposes. The header needs TSpan, TEncoding, the new signatures and updated documentation. The help engine reads through the same helper, and only lets a regular file count as a help file.

Tests should cover both byte orders. Reads must be right, including a non-ASCII value with a character outside the BMP. A replaced key, an added key and an added section must each produce exactly the expected UTF-16 bytes, with the mark and CR LF endings kept. Further tests should pin the odd-length and lone-surrogate fallbacks, a file over the bound reading as not loaded and TooLarge with a failing UpdateFile, and a folder staying unreadable.